Every CLI test file that drives the `marvessa-cli` binary carries its own copy of the "start the process and collect the result" code. Each copy has its own result struct, its own field names and its own timeout, and each treats the environment and crashes differently. The image-watermark CLI test is one of these. Some copies set an offscreen platform, some strip the display variables, and some keep only the last line of stderr. The tests should launch the CLI one consistent way, so a fix to that launching applies to all of them and the tests stop drifting apart.

In this test, `run` builds a `QProcess` for each call. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, and points `XDG_RUNTIME_DIR` at the test's temporary directory. It then starts `MARVESSA_CLI` with `image-watermark` in front of the arguments and waits up to 120000 ms. A timeout calls `qFatal`, and a crash is reported as exit code -1. Stdout is split into non-empty lines and stderr is kept whole, both in a local `Run` struct with `lines` and `errors` fields. The other CLI tests do the same job with small differences: a 60000 ms wait that returns an empty outcome, removing `QT_QPA_PLATFORM` and `DISPLAY`, or cutting stderr down to its last line. That drift is the real problem.

The project is moving the process handling into a shared `CliRun` header. It exposes `CliRun::run(arguments)`, `CliRun::program()` and a `CliRun::Result` that carries `exitCode`, `out`, `err` and an `outLines()` helper. In this file I keep `run` as a thin wrapper that only adds the `image-watermark` subcommand, so each call site still passes just its options. `Run` goes away and the tests use `CliRun::Result`: `result.lines` becomes `result.outLines()` and `result.errors` becomes `result.err`.

I could have kept a local struct and only shared the launching, or made `lines` a stored field. A single result type that keeps raw stdout and produces lines on demand serves everyone better. The word CLI tests compare the exact `out` text, such as "3 pages stamped\n", while the watermark and pdf tests want path lines. `outLines()` should split the same way the old code did, on newlines with empty parts skipped. I still need to confirm that in the helper, because `folderMode` compares the full list exactly. One cost is that `outLines()` is now called several times per assertion and splits each time. That is negligible in tests.

The environment needs the most care. This file relied on the offscreen platform and on its own `XDG_RUNTIME_DIR`. The pdf test did the opposite and removed the platform variables. Whatever `CliRun::run` does now has to work for both. I need to check that the shared helper still lets the image-watermark runs start headless with `QImage` and `QPainter` available. The timeout and the crash handling also now live in one place. I should confirm that a crash still gives an exit code other than 0, 1 or 2, so assertions such as `QCOMPARE(result.exitCode, 1)` cannot pass by accident.

The undecodable-filename test starts the binary through `/bin/sh` so the shell can build a non-UTF-8 name. It has to keep its own `QProcess`, but it should take the executable path from `CliRun::program()` instead of the `MARVESSA_CLI` macro, so there is one source for the path. The word tests switch to the shared helper as well. They alias `Run` to `CliRun::Result` and drop their stderr trimming. Their `!run.err.isEmpty()` checks still hold with the full stderr text. The watermark job test's `runCli` changes too.

No new behaviour is being tested. The existing assertions are what pin the refactor down. These include exact stdout line lists in folder mode and partial failure, the single timestamped output path, stderr containing the "too large: 30000 × 20000" and "Unsupported image format" messages, and exit code 2 with empty stdout for bad arguments. If these all pass unchanged through the shared helper, the consolidation kept what this file depended on.